Setting handlers send change notices to the other processes through several differently shaped helpers. Some take a channel, some a mask, some a raw pointer and size. The smart-event handlers should use one consistent notice call, so every setting path reports changed channels the same way and stays easy to maintain.

In this file the smart-event handlers (save_smart_event_action, on_set_smart_event_schedule, on_set_vca_allrtm_others) finish by calling send_mask(1412, …) with a 64-bit bit set of changed channels. Elsewhere the same kind of notice goes out through send_channel, mask_notice, notice with pointer and size, or cgi_start_ipc with on_video_ipc_callback. These are parallel paths that do one job. I am moving every caller onto a single ipc_notice that takes the message id plus a typed payload. For bit sets, the payload is wrapped in ipc_channel_mask, so a mask can't be confused with a plain channel index. That matters here, because a bare integer would otherwise look the same either way.

The masks themselves stay as they are. save_smart_event_action still ORs the copy mask, when copy_smart_event_action returns 0, with 1ull << ch, and the other two still send only 1ull << ch, all on message 1412. What a test should pin down is that the bytes delivered for 1412 match what send_mask produced. That includes width and byte order for a channel at bit 63. It still needs a look whether send_mask did any conversion that ipc_channel_mask must copy. Once all callers have moved, the old helpers can probably go.